Once a route is on the map, whether a typed route string, a best track's connections, or a flight plan or route file, the File menu offers no way to take it off short of loading something else. Loading a plan after a route string can also leave both routes drawn over each other. Users want a "Clear Route" item under File that removes whatever route is shown, leaves any procedure open, and repaints at once. A plan or route file given after a route string should replace it.

Right now the menu table has a Clear Tracks command, which empties the tracks and the track file and repaints. Nothing does the same for routes. There is already clearPlottedRoute, which removes the route string or the track connections. A route file or flight plan opened through readProcedure lives in app.procedure with routeShown set, and nothing closes it. So I'm adding a ClearRoute id next to the other file commands and a File menu entry. In MapCommands::execute, the new case closes any shown route plan, clears the plotted route, and empties app.routeString. A procedure that is not a route has to stay open, so the close helper returns early unless routeShown is set. When it does close, it bumps the revision so the change is noticed and turns procedureMap off. Because the command always changes what is drawn, it repaints whatever the auto-redraw switch says. readProcedure should also drop a plotted route string when it loads a route file.

In the tests, the count of fixed menu items goes from 81 to 82. ClearRoute joins the set of commands that always repaint, so the auto-redraw rule test covers it.